The options dialog feels cramped. Its default size is too small, so option editors are squeezed. The page list on the left takes more width than its titles need. The editable combo box for choosing an hwmon sensor can collapse to a width where its entry is unreadable. The dialog should open roomier and keep that sensor field usable.

Today the OptionsDialog constructor fixes the page list at sizeHintForColumn(0) plus 24 pixels and resizes the dialog to 760 by 560. The combo box that Editor builds for hwmon rows has no minimum width. It is filled from SensorInventory, takes a line edit, and then the line edit's text is set from the value, so the layout can shrink it until the sensor name is hard to read or edit. I am changing three numbers, not the layout. I trim the page list padding to 12, since the size hint already covers the longest title. I raise the default dialog size to 900 by 640. I give the hwmon combo a minimum width of 180 so it stays legible even when the row is tight.

The sensor inventory refresh in the other file now resets readings before reading again. That is probably related, but it does not affect this layout. There is little to test automatically beyond checking that the dialog builds and that the hwmon editor reports a minimum width of at least 180. Long page titles should still fit with the smaller padding, so that needs a visual check, ideally under a different style or font.